When the port library's Inp32 or Out32 fails, for example because the port stops answering mid-run, the program cannot tell. A failed read looks like an idle line and a failed write looks done. The library should be able to say why a call failed so that the program reports a failure naming the library and the access.

Today this header lets InpOutLastError explain only one thing: why IsInpOutDriverOpen returned 0. Inp32 returns a short and Out32 returns nothing, so neither can report a failure. A bound port that stops answering, or a simulated state file that is deleted or replaced, goes unnoticed. I would rather not change the Inp32 and Out32 signatures, because libraries that export only those must keep working. So I am widening the contract of the optional InpOutLastError. After a successful Inp32 or Out32 it returns an empty text. After a failed one it returns the reason, such as "reading the status lines of parport0 failed: Input/output error". The text is still valid only until the library's next call.

The loader probably needs to look the function up once and ask it after every call. It then throws a failure naming the library and the access ("failed to read port 889"). Libraries without the function are trusted as they are. Both the hardware and simulated libraries need to set and clear the text to match. Tests should check that a good access clears the error, that the port is not reopened, and that the function is asked once per call.